When saving a file as another kind drops images this program keeps without editing, the warning always reads "%d images … will not be included". With exactly one dropped image that gives "1 images", which is ungrammatical. The message should use wording that fits a count of one.

Today ConfirmDroppedEntries counts the kept entries that the chosen kind cannot hold. It returns true when there are none. Otherwise it always shows the "kept_not_saved" message with the count filled into "%d images…", and it accepts only IDOK. A single dropped image therefore produces "1 images". I don't want to build the plural by gluing strings together, because translators need whole sentences in the language file. So I'll add a separate "kept_not_saved_one" key whose English default reads "One image that this program keeps without editing will not be included in this kind of file." It goes through ShowMessage with no arguments and keeps the same icon, buttons and IDOK check. Languages with more plural forms would need more than this, but one/many covers the current case. The question in WriteDocument only gets reflowed.

A test should save a cursor as an icon twice. With two images, one image is dropped and the message should start with "One image…". With three images, two are dropped and the message should start with "2 images…". Answering cancel should make SaveObjectAs fail, and exactly one message should be shown each time. Language files probably need the new key added as well.